Several test files each carry their own copy of the same helper that builds a 127.0.0.1 peer address for a given port. The copies can drift apart and clutter each test. Tests should share one definition of the loopback peer instead.

This test file defines a free function `Loopback(unsigned short port)`. It builds a `plat::Ipv4Peer` by copying the bytes 127.0.0.1 into `addr` and the port, high byte first, into `port`. Another test file has the same body inside its anonymous namespace. Because the copy here sits at file scope rather than in the anonymous namespace, it has external linkage. That is fragile once a shared helper exists. So I'm deleting the local copy and having the tests use a shared `support::Loopback` declared in a support header next to the existing record and reset helpers.

The other file gets the include and a `using support::Loopback;` so its call sites don't change. This file needs the same treatment, so I still need to check its includes and call sites, along with any other test files that roll their own copy. The byte order has to stay exactly as it is: address bytes in order, port most significant byte first. A small test of the shared helper should check the raw bytes for one port value.